Two test files each carry their own copy of the same small helpers for table-driven QString checks: declaring the columns, adding a row, and comparing a row, including the null-versus-empty check. Keep one shared copy so both tests behave identically and future fixes land once.

In this file, addColumns declares "actual" and "expected" QString columns. addRow creates a row named by a QByteArray, and compareRow fetches both values and compares them. The second QCOMPARE on isNull() matters because QString comparison treats a null string and an empty one as equal, and the tables use a null expected text to demand a null result. The other test has the same three functions, but its addRow takes a const char* name. I am moving them into one header, texttable.h, which both files include, and I am deleting the local copies rather than letting them drift apart.

The shared addRow has to suit both kinds of caller. Taking a QByteArray probably works, since string literals convert to it implicitly, so call sites using const char* still compile. I still need to check how each file builds its row names. The isNull comparison must stay in the shared compareRow. The existing data-driven tests in both files act as the test here: they should build and pass unchanged, including rows that expect a null result.